The text formatting for monitoring screens is spread across several places. A monitor-side Fmt class handles sizes and CPU, CPUService handles uptime, and the design Formatter has its own decimal and percent rules. These should move into the shared formatting module, so every screen and test uses one source with one set of rounding and "—" rules.

Right now decimal and fixedPercent live inside Formatter. Each checks for a non-finite value and for a magnitude limit (1e15 and 1e13), and in those cases returns "—". CPUService::formattedUptime takes an isEnglish bool, and Formatter::uptime calls it. Process memory, megabytes, CPU and byte texts go through monitor::Fmt. As a result, ProcInfo and ProcessDetailModel pull in a monitor header to print a size, and the UI Formatter depends on a monitor service just to print text. I'll declare everything in the velk::fmt namespace. I'll move the decimal, percent and uptime bodies there unchanged, and let Formatter delegate to them. uptime takes a Lang instead of the bool, which matches the other Lang-taking functions in the header.

uptime has to keep its existing behaviour. It truncates toward zero, treats non-finite input as 0, and clamps at ±9e18, so 1e300 still ends in "h". Callers then switch over: ProcInfo::memoryText and rssText use processMegabytes, and formattedUptime goes away from CPUService. The tests should pin the existing thresholds. processMegabytes must give 999.96 → "1000.0 MB" and 1000 → "1.00 GB". megabytes must give 1024 → "1.00 GB". cpuPercent must give 9.96 → "10.0%". NaN and infinity must produce non-empty text. The tests should also cover memory bytes in both languages and uptime in both languages.